The overlap check in the clock-cell test wraps its long boolean expression in a way that no longer matches the project's formatting rules, probably a wider column limit. Reflow it so the formatter's check passes without touching what the test asserts.

The test CellsLieOnTheFaceWithoutOverlapping compares every pair of entries in kClockCells. For each pair it takes the rectangles from ClockDigitSource(strip, 0) and computes `apart` as an OR of four separation conditions. The first cell must end at or before the second horizontally, or the second before the first, or the same in either vertical direction. Right now the expression breaks after the second condition, two per line. The formatter probably packs three onto the first line under the current column limit, so it flags this block.

This is purely a layout change. The four comparisons keep the same order, the same operands and the same <= edges, so touching rectangles still count as apart. The EXPECT_TRUE message naming i and j stays as it is. I will take the formatter's output instead of hand-picking a break, so the check stays clean on later runs. No new test is needed, because the existing assertion's behaviour does not change.